Two tests in the saved-state suite each record the same live session and save it as a state before checking anything. One checks that a loaded state matches the live session, before and after the same further input. The other checks that an exercise starting from that state replays to the same device. Recording a session is the costly part, so the suite pays for it twice for no gain. I want the recording done once per run, with every existing check kept and the combined purpose still clearly described.

Today `ALoadedStateIsTheSavedSession` creates "live" and "loaded" folders and builds a `Runner` over "live". It calls `SaveState` to record the session into `state.vp7s`, then loads that file into a fresh `Runner` with the `state` command. It asserts that the live device is in `Mode::Manual` with `Istwert` near 37, and that `test::DeviceState` matches between the two. It then drives both through "press inc", "wait 800", "release inc", "wait 5000" and compares again. Further down, `AnExerciseStartsFromASavedState` builds its own `Runner` over "saved" and calls `SaveState` a second time, writing the same `state.vp7s` before the exercise under "lesson" refers to it as `../state.vp7s`. Both tests depend on one recorded session, but each records it separately.

I could make the saved state a shared fixture built once for the suite. But `test::FolderFixture` gives each test its own `dir`, and the exercise refers to the state by a path relative to that folder. A fixture that outlives one test would have to work around this. The simpler route is to fold the loaded-state checks into the start of the exercise test. The `Runner` named `saved` stands in for the former `live`, the loaded runner comes right after `SaveState`, and the exercise part goes on unchanged from the same `state.vp7s`. The comment should describe both halves, and the test name should too, so a failure still says what broke.

One ordering point matters. After the loaded-state half, `saved` and `loaded` have both moved past the saved moment because of the press, wait and release lines. The exercise half must not assume `saved` is still at the recorded moment. It reads the state from the file, which stays unchanged because `SaveState` wrote it earlier. Still, I need to check whether the exercise half compares anything against `saved`'s live device. If it does, that comparison now sees a device that has gone further. The old test made the "live" and "loaded" folders by hand, but the exercise test never created "saved". So `Runner` probably makes its folder itself, or never needs it. I should confirm that before dropping the calls to `fs::create_directories`.

The merged test has to keep every assertion from the old one. That means the mode and `Istwert` checks on the recorded device, equality of `test::DeviceState` right after loading, and equality again after both runners get the same input. After those come the exercise checks. Nothing outside this file should need changing, since `SaveState`, `WriteBytes` and the helpers in `test` stay as they are.